The reference instrument's programs carry nothing: changing program only changes the program number. A real instrument's programs bring their own settings, and the harness should exercise that. Every program except 0 should load a preset, meaning a volume and values for the first four user parameters. This must happen however the program is set: by MIDI program change, by a record, or from the view. Host observers must hear these values as the instrument's own changes. A drag on the view's volume slider should also reach the host as one gesture, touched on mouse down and released on mouse up, so hosts can record automation properly.

Today a program change, whether from MIDI, a record or the view's program panel, only moves the program parameter. The window test for the view confirms this: setting the program marks only the program panel as changed. Nothing in the reference instrument makes one parameter drag others with it. That means the path where the instrument itself changes parameters the host did not touch, and reports them back, is never really exercised by the reference instrument.

I want the preset applied by the instrument, inside its own handling of the program, and not by whoever asked for the program. The view could set the volume when it steps the program, but then a MIDI program change or a record would skip the preset. Putting it in the instrument covers all three sources at once. The new values then go out through the same change reporting as any other value the instrument produces, so automation observers receive them. Program 0 is the exception and loads nothing. That gives a case where the existing volume and user values must survive untouched.

The test should loop over three cases, each with a fresh instrument. Before the program is set, the volume is set to 0.3 and the four user parameters to 9. Program change 2 by MIDI should end at volume 0.75 and user values 21 to 24. Setting program 5 the way a record does should end at volume 0.5 and user values 51 to 54. Program change 0 should leave 0.3 and the 9s in place. A MIDI program change only takes effect on the audio thread, so the MIDI cases need a short render after the event. The observer collects value events under a mutex, because automation callbacks can arrive off the test's thread. The test checks that the preset's volume was heard exactly when the program is not 0. For program 0 the pre-existing 0.3 was set before the observer was attached, so it must not show up.

The window redraw test has to follow: setting program 2 now also moves the volume, so the marked area becomes the union of the program panel and the volume panel.

For the slider, I want the sequence for the volume address to be exactly touch, then value, value, value, then release. The test presses at 0.2, drags to 0.4 and then 0.6, and releases at 0.6. So the press itself sets a value, and releasing at the same spot adds no value of its own. I still need to check how the view currently brackets a drag and make it begin and end the gesture at those two mouse events.

There are two related concerns in the change queue. First, a release should still be delivered when its unit's serial is no longer current. Otherwise a gesture started just before a swap would leave the host holding the control forever. Second, the record-settling bookkeeping that blockStarted and blockRendered keep across a block is assumed to live on one audio thread. Hosts may move processing between threads from one block to the next, so recordsEndedAtBlockStart and blockStartedClean become atomics. Relaxed ordering is enough for them, since the loads of recordsEnded and recordsApplying keep their acquire.